The catalogue sorts and compares names with SQLite's plain byte order. Case therefore splits names that should sit together, accented names land after "Z", and names stored as Windows-1252 by old Windows disks don't line up with their UTF-8 equivalents. Names should compare case-insensitively in any script, with accented letters beside their base letters. Every database connection the program opens must apply that same ordering, so walks and lookups agree.

Today both Database::OpenExisting and Database::CreateNew finish a successful open by setting the busy timeout to kBusyTimeoutMs and turning on extended result codes, each doing it separately. Neither registers any collation. So a query that says COLLATE TRACKWISE, as the recordset now does when it builds name columns, would fail on either connection. The name comparison itself lives in the shared collation header as CompareNames, with the collation name kNameCollation. The new recordset code keys its ORDER BY and seek conditions on that name.

I'll put all per-connection setup into one helper in the anonymous namespace, and call it from both open paths in place of the duplicated pair. That way a future third opener can't forget the collation, and the two paths can't drift apart. The collation callback only has to adapt SQLite's (size, pointer) pairs into string_views and forward them to CompareNames. The sizes are byte counts, not NUL-terminated strings, so I must use the lengths and not strlen. I register for SQLITE_UTF8 with no user data and no destructor. Decoding invalid UTF-8 as Windows-1252 belongs to CompareNames, not here. The registration's return code goes unchecked for now, and that probably deserves a look. A test should open both a fresh and an existing database and run an ORDER BY name COLLATE TRACKWISE with mixed case, accented and Windows-1252 names. It should check the order and check that "Électro" equals "électro" but not "Electro".